The cross-check settings use two globals for one folder: Compare_Base_Folder is always set equal to Data_Folder. The own-folder setting also carries a "Compare" name that no longer matches its twin, Setting_Check_Dir. The wanted outcome is one source of truth, the data folder, so the check and own folders are resolved from it and cannot drift apart. Tests should follow.

At present setRunState assigns Data_Folder and then copies it into Compare_Base_Folder, whose job is to be the parent of the "Compare" folder and the base Setting_Check_Dir is read relative to. It also reads Setting_Own_Compare_Dir. Tests that point a window at a temporary folder set Compare_Base_Folder alone. That works only because the cross-check code reads that global and not Data_Folder. A second name for the same path invites the two to differ: a test, or a later caller, can set one and forget the other. I am dropping Compare_Base_Folder so Setting_Check_Dir is resolved relative to Data_Folder. I am also renaming the own folder Setting_Own_Check_Dir with Read_Own_Check_Dir, so the pair reads as one thing. That is simpler than keeping the alias and syncing it.

Every fixture that set Compare_Base_Folder to folder() now sets Data_Folder instead. That covers the "Braemar" fixture and PremiershipFileClash here, plus the other window tests. Any remaining reader of the old global in the cross-check code still needs a look. The tests should pin that files are written under folder()'s "Compare" and read from "Peer" beneath Data_Folder.